csrbf_warp accepts only surface meshes today. It reads .vtp, .vtk, .stl, .ply and .obj as polygonal data. It refuses a legacy .vtk file that holds any other data set type, and anything without polygons. Users who want to morph volumetric meshes cannot use it, for example an unstructured tetrahedral grid or a structured grid driven by landmarks. Those meshes should be readable from XML unstructured and structured grid files, from their parallel variants, and from legacy files of any data set type. They should be written back in a format that can hold their type. A clear refusal is needed when the chosen output format cannot hold the input's type. Surface-only callers must keep working as before.

The I/O layer is built around vtkPolyData today. make_reader maps .vtp to vtkXMLPolyDataReader and .vtk to vtkPolyDataReader, with all the ReadAll flags on. read_mesh peeks at a legacy header and rejects anything that is not IsFilePolyData. It then shallow-copies the reader output into the caller's vtkPolyData. check_mesh insists on points, on polys or strips, and on finite coordinates. On the write side, make_writer returns only poly data writers, and set_file_name downcasts to vtkXMLPolyDataWriter or vtkPolyDataWriter. So a volume mesh has no way through, even though the warp itself only moves points.

I want a second, more general layer keyed on vtkPointSet. It will have its own read and write extension tables, adding .vtu, .vts and the parallel .pvtu, .pvts and .pvtp for reading. Writing gains .vtu and .vts but no parallel formats. Legacy .vtk moves to vtkDataSetReader and vtkDataSetWriter, keeping the same ReadAll flags and binary output. set_file_name can then downcast to the base classes vtkXMLWriter and vtkDataWriter, so any XML or legacy writer works. The readers are now many one-liners, so a small template that makes a reader and sets its file name keeps make_reader readable. The .vtk branch stays custom.

A legacy file may hold image data or a rectilinear grid. Those are vtkDataSet but not vtkPointSet. Rejecting them would be unfriendly, so I convert them with vtkImageDataToPointSet or vtkRectilinearGridToPointSet, which produce structured grids. data_type_of has to report the same thing. For a .vtk file it asks vtkDataSetReader::ReadOutputType and maps structured points, image data, uniform and rectilinear grids to VTK_STRUCTURED_GRID. Other extensions imply their type directly, and the answer is -1 for an unknown extension or an unreadable header. The caller then knows the output type before reading.

Writing needs a type check. A .vtp cannot hold an unstructured grid, and .stl and .ply only make sense for polygonal data. can_write_point_set accepts a path whose extension holds the data's type, or one whose extension is .vtk, which holds any. write_point_set refuses otherwise with "a <ext> file cannot hold <type name>". data_type_name gives readable names for poly data, unstructured and structured grids, and a numeric fallback. The program can use the same check up front to exit with a usage error before doing any work.

I keep the existing surface API rather than changing its signature. read_mesh and write_mesh, together with the old extension lists and helpers, stay with their former names and behaviour. read_mesh first checks the narrower surface extension list. It then delegates to read_point_set, rejects non-poly data with "<type name>, not polygonal data", and re-applies the polygons-or-strips test with the old message before copying. write_mesh checks the old writable list, then delegates. The general checker drops the polygon requirement for an optional cells_required flag, because a structured grid has cells but no polys. Its messages become "not a mesh". A point cloud may be acceptable for landmark meshes, which is probably why cells can be optional. The caller in the warp program moves from vtkTransformPolyDataFilter to vtkTransformFilter, which keeps the input's type.

Tests should cover the following. Every new read format, including the two-piece parallel files, yields the right type. Legacy image data comes back as a structured grid. data_type_of reports -1 for a garbled .vtk header. Writing an unstructured grid to .vtp or .stl is refused with no file left behind. The .vtu, .vts and .vtk round trips preserve point and cell data. read_mesh still refuses a legacy unstructured grid and a polygon-less poly data with the expected messages.